The run entry point of the zano-calc command-line tool currently does too much inline. Before it walks the case files, it builds a whole calculation state just to locate the data folder and read the wall material table, with both catch branches written out in place. Only the data folder survives to be handed to each case. This is a refactor with no behaviour change. The messages on stderr, the exit status 2 on failure, and the per-case results must all stay exactly as they are, while the startup step becomes separate and easier to reuse.

Today `run` declares a `zano::CalcState`. It sets `state.data.dataDir` from `opt.dataDir` when that option is not empty and sets `userDir` from `zano::userDataDir()`. Then it calls `zano::dbmateriale(state)` inside a try block. A `CalcError` prints its `detail()` on stderr. Any other exception prints the path of `condmat.dat` under the data dir together with `faultText()`. Either one returns 2. After that, only `state.data` is used, passed to `calculateCase` for every file. The rest of the state just sits alive for the whole loop, and the startup error handling clutters the main flow.

I'll move this into a small helper that fills a `zano::DataFolder` by reference and returns a bool. It builds a local `CalcState`, runs `dbmateriale`, and copies `state.data` out on success. `run` then keeps only the `DataFolder` and maps false to its own exit code of 2. I prefer a bool to returning an int or exiting inside the helper, because the exit-code policy stays in `run`. The helper only says whether loading worked and leaves the explaining to its stderr message. Copying `DataFolder` out of the temporary state relies on it being copyable. It is probably cheap, but that needs a look, and moving it out would do just as well. The call to `calculateCase` keeps its signature and gets the local `data` in place of `state.data`.

Behaviour must not move. The stderr message text stays the same, including the quoted path built from `state.data.dataDir`, which the helper still computes from its own state. A failure still gives exit status 2 before any case file is opened. Tests should pin down three things. A missing or unreadable `condmat.dat` gives status 2 with the path message. A `--data-dir`-style override is still honoured. A normal multi-file run gives the same outputs and status as before.